The run context has a member called `notes` that is really the program's standard error stream. Its comment says it only carries the program's own line when a tool fails, yet it also gets the report of lines the echo dropped. The name hides what the stream is, and the comment no longer matches its use. Rename it so readers of `RunContext` and `report_dropped_echo` see at once that these messages go to standard error. Behaviour must not change.

Today `RunContext::notes` is an `Echo*` that gets two kinds of text. `write_closing_lines` sends it the same closing lines it appends to the window. `report_dropped_echo` writes its "velkor-flasher: … not echoed" message to it at the end of `run_tool`. The header comment on `report_dropped_echo` already has to explain that `notes` is standard error. The struct comment says only the line on a failed tool goes there, which is now too narrow. I want the name to say where the text goes, not what kind of text it is, so I'm renaming the member and the function's second parameter to `standard_error`. I'm widening the struct comment to "the program's own lines are written too" and dropping the parenthetical in the function comment.

This is a pure rename. The null checks stay as they are: `write_closing_lines` writes only when the pointer is set, and `report_dropped_echo` returns early if either pointer is null. The message text and the "line"/"lines" choice keep the same wording. At the call site in `start_run`, the designated initializer becomes `.standard_error = window.notes.get()`. I'm leaving the window's own `notes` member alone for now, since renaming it would spread further, though it probably deserves the same rename later. Any tests that build a `RunContext` with `.notes` need updating. The existing checks on dropped-line reporting and the closing lines on standard error should pass unchanged.